Many test files each build the path to the source tree's Resources folder by hand from the TESSARY_SOURCE_DIR macro. The tests should find the shipped resources in one shared way. That keeps the location consistent, and a later change to how it is found only has to be made once.

Right now this GL test for the annotation queue adapter saves the main Bundle root and points it at std::filesystem::path(TESSARY_SOURCE_DIR) / "Resources". The same expression is repeated across the engine, scene, shell, catalogue and parser tests. One engine fixture instead uses the bare source dir plus "tests/Engine". Because every site spells the path itself, the tests are tied directly to the compile definition.

I'll put a small helper in the test support code, next to GlHeadless and TempSettings. It gives the source dir and the Resources folder under it, and each test calls that. In this file that means including the new header and passing the helper's result to setRoot. The save and restore of the previous root stays as it is. I'm adding a function and not a second macro because callers then get a std::filesystem::path they can extend with "/", as the shell and parser tests do. The existing tests already cover this. They should pass unchanged, which shows the helper still leads to the same shipped resources.